How data is written is described in several places that do not match. The reader takes a bare CSV flag and a delimiter. It keeps its own struct that wraps a CSV syntax. The column planner carries yet another dialect struct with its own copies of the delimiter and decimal settings. One description of the dialect should go from the command line through the reader and the planner, so the settings cannot drift apart between them.

Today DataReader's constructor takes `bool csv, char delimiter` and fills a `RecordSyntax`, which is a csv flag wrapped around a `CsvSyntax`. Anything else in the dialect never reaches the reader. The CsvSyntax's line_end has two jobs: it is the CSV line end, and it is the line end of the plain reading. first_record works out the real line end by probing with copies made through `ending_with`, then writes the result into `syntax_.csv_syntax.line_end`. The planner has a separate `TableDialect` that repeats csv and syntax and adds guarded, strict and decimal. So the same facts live in three places.

I'll have the reader take `const Dialect&` from text/dialect.h. It will keep only the two things it needs: `csv_`, plus a `CsvSyntax` taken from `dialect.syntax()`. RecordSyntax goes away, and `csv()` and `syntax()` become separate accessors. The reader has to own a copy of the syntax, not a reference into the Dialect, because first_record overwrites line_end with the line end it detects. The free `record_end` then takes csv and the syntax as separate arguments. The probes build `{delimiter, '\n'}` and `{delimiter, '\r'}` directly, which probably relies on CsvSyntax having only those two members in that order; that needs a check. DataLayout and ColumnPlan also have to drop RecordSyntax and TableDialect. Tests should pin down detection of CRLF, LF and a lone CR, with CSV both on and off, and check that a custom delimiter still splits header names.